When the unit converter cannot fill its unit lists from the template's data, it should not open at all. Today nothing checks for this case, and the converter can probably end up on screen with empty or partial lists. The user would then face a dialog that cannot convert anything and would have to close it by hand. The wanted behaviour is that the call returns at once, with no window for the user to deal with. A test should make the lists refuse their entries and confirm that no dialog appears.

The converter fills its two combo boxes from the template's data when it starts, then converts once and again on every change. The existing tests cover the lists, the conversions and a field that holds no number. Nothing covers a list that refuses its entries. I still need to look at how the fill handles the result of each add. My guess is that it ignores the CB_ERRSPACE or CB_ERR return and carries on, so the dialog shows up with nothing to pick from. That fits a wider pattern in this work: other library calls, such as FrameEnableDocking, now report when they cannot do their job instead of silently going on.

The outcome I want is that a failed fill keeps the dialog from appearing at all. The call should simply return. I considered showing the dialog anyway with an explanation, but a converter with no units is useless, and making the user dismiss a window only to learn that is worse than not opening it. The fill check has to stop the dialog before the user ever sees it.

Exhausting real combo box memory is not practical in a test, so I simulate it. While a helper object lives, it installs a thread-local WH_CBT hook. At HCBT_CREATEWND, for any window whose class is ComboBox, it subclasses the window with a procedure that answers CB_ADDSTRING with CB_ERRSPACE and counts each refusal. Every other message goes to the saved original procedure. All combo boxes share one class procedure, so keeping a single static for it is enough. The destructor unhooks, so later tests get normal combo boxes. One edge case: only CB_ADDSTRING is intercepted. If the fill uses a different message, the hook refuses nothing, and the dialog would open normally. That is why the test must also check that the refusal count is above zero; this proves the path was actually exercised.

The test opens the converter with units 3 and 8 and no parent. A ModalAnswerer stands by for up to 1000 ms, ready to press IDOK on anything that appears. The test then checks three things: the count of refused entries is positive, the answerer saw no dialogs, and it answered nothing. Together these pin down that the call returned at once rather than waiting for a user. I do not assert a return value here, because the converter's contract for that still needs a look.

The file's opening comment also needs to say that the converter does not open when its lists cannot be filled, so the list of what this file covers stays accurate.